Provisioning a fleet has gaps that can give one modem's row to another or lose track of work. Between reading a modem and writing it, a different modem can be plugged in. A modem that restarts after its write comes back and is taken for the next one. Report lines may never reach the disk before a power cut, and a damaged report goes unnoticed. The same port can be given twice under different names. A stopped run still exits 0. Resuming should rely on the report alone, and every row should reach exactly one modem.

Today `provision` runs two jobs on the worker: a JobRead to learn what the modem holds, then, after claiming a row and working out the differing blocks, a separate JobWrite carrying `held` and `wanted`. Between those jobs the port is released, so a modem swapped in during that gap gets a row planned against another modem's settings. I want the decision to happen inside the one write job. `JobRequest` can take a `plan` callback that receives what was read, so the claim, the no-op case and the `firstProblem` refusal move into that callback. It runs on the worker's thread, so what it decides goes into a local `outcome` and `claim` guarded by a `planMutex`. I read them back under that lock after `runJob` returns. `finishRow` is only called if a row was actually claimed.

Some modems restart once their settings change. They drop out and answer again with the row just written, and the claim logic would hand them the next free row. Before claiming, the plan looks for a verified row whose every value the modem already holds. It compares the row's own cells first, since that rules most rows out quickly, and skips KeepCon unless `keepCon` is set. It then confirms that `blocksDifferingFrom` finds nothing. A match is recorded as "holds a verified row" and counts as success. I need named constants for "verified", "failed" and that new result, so `record` can compare against them rather than against repeated literals.

Resuming currently depends on `request.verifiedBefore`, which the constructor copies into `verified` and `claimed`. I would rather take this from the report itself, inside `openReport`. An existing file, or a symlink to one, is read through `PrivateFiles::readRegular` with `MaxCsvBytes` and parsed with `ProvisionReport::read`. If the file cannot be read, or is damaged at some line, the run fails before anything is written and names the line. An existing but empty file still gets the header. `run()` must report how many rows were verified earlier, and that is now a separate `verifiedBefore` counter, because `verifiedCount` keeps counting during the run. Whoever built `request.verifiedBefore` probably needs a look so the field can go.

Durability matters because a row that is on a modem but missing from the report would be written again to another modem on the next run. The header and every line are written, their byte count is checked, and they are flushed with `PrivateFiles::flushToDisk`. `record` now returns whether that worked. If it did not, it marks a failure, says which port stopped, and for a verified row says that the row is on its modem but not in the report. `servePort` stops that port instead of waiting for the next modem. The report timestamp gets an explicit UTC offset, so hours stay unambiguous when clocks go back.

Two `--port` arguments can name one device, for example a symlink and its target, COM3 and \\.\COM3, or a host name and its address. A modem written from both would keep whichever row came last. `portsNamedTwice` compares the identities from `SerialPorts::deviceIdentities` and returns the message for the caller to refuse the run; the caller still needs wiring. Two smaller fixes: the match-key value a modem holds goes through `printableText` before it reaches a terminal or the report. And a run stopped while ports were still open now exits 1, because it did not finish what it was asked to do.

Tests should cover these cases. A report with a verified row leaves that row out, and one with a bad line refuses to start. A modem that reappears holding its row gets no new row. A failed report write stops the port. Duplicate ports under different spellings are refused. An interrupted run returns 1.